The photo edit dialog shows a Chinese interface, but its cancel button still reads the English "Cancel", and the same happens in other dialogs such as the makeup swatch picker. The button labels should be in Chinese so the interface reads as one language.

In CPhotoEditDlg::Build, the hover buttons carry Chinese captions such as "删除素材", "全清" and "移动缩放". The wxID_CANCEL button next to them, at 952,590, is created with the literal "Cancel", so it stands out in an otherwise Chinese dialog. The swatch dialog has the same mix with "OK" and "Cancel". I want "取消" on the cancel button here and "确定"/"取消" in the swatch dialog.

I wrap the new label in wxString::FromUTF8 instead of passing a bare narrow literal. The conversion of a plain char* depends on the current locale, so the text could come out wrong on a non-UTF-8 system. The hover helper passes its Chinese captions as bare literals; whether it converts them inside needs a look, but that is not part of this fix. Position, size and the wxID_CANCEL id stay the same, so close behaviour is untouched. A check should confirm the label renders as 取消 and that the two-character text fits the 80×28 button.